When an intra-EU acquisition is booked on purchase account 3425 with the reverse-charge flag, the automatic tax line is posted to 1572/1772. Those are the accounts for acquisitions at 7 %, yet the amount is computed at 19 % (190,00 on 1000,00). The postings should land on 1574/1774, the 19 % acquisition accounts, so the tax accounts and totals agree with the rate actually applied.

In ReverseChargeOfAnEgPurchase, a line on 3425 against vendor 70000 with flag 0x80 produces a third journal entry of 190,00, which is 19 % of 1000,00. The debit and credit side, though, goes to 1572 and 1772. Those accounts are meant for 7 % acquisitions, so the amount and the accounts disagree. The cause is probably the mapping from the acquisition account or tax key to the input-tax and output-tax pair. I correct that mapping rather than the rate, because the 19 % amount is right for 3425. The test should pin down the new pair 1574/1774 on j[2], the unchanged amount, flag 0x10, the totals on both accounts for period 6, and that the books still balance.

Changing the tax-key and account data can affect other fixtures. The vendor_invoice_with_cost_centre shape relies on its first line carrying no input tax, while the 3400 line does. So I switch that line to 4220 and note in its comment that 4220 has no tax key. I still need to check that this shape yields exactly two open items as before, and whether other tests post to 1572/1772 for 19 % acquisitions.